When an XOR cursor moves across the trace plot, the partial update repaints the whole rectangle between the old and new cursor positions, not just the two thin lines. The update should cover only the pixels each XOR line actually touches, so that moving a cursor stays cheap.

Right now `QtTraceCanvas` gathers a single bounding `QRect` in `m_lineBounds`. In XOR mode, `MoveTo` ORs in a one-pixel rect at the start point, and `LineTo` ORs in a one-pixel rect at the end point. Those points get united into one rectangle. So erasing a vertical cursor at one x and drawing it at another gives a rectangle spanning every column in between, and `TracePlot::DrawOver` repaints all of it.

I'll switch the storage to a `QRegion` and have `LineTo` add each line's own rectangle, built from `m_current` to the end point and normalized. With that, `MoveTo` no longer has to record anything. `LineBounds()` returns the region, and `touched` in `DrawOver` becomes a `QRegion`. How that region is then used for the update still needs checking.

One edge case: `QRect(p1, p2)` is inclusive, and that includes the end pixel that `XorIntoImage` leaves out. The region may cover one pixel too many, which is harmless. A test should check that two vertical lines far apart produce a region of two one-pixel-wide columns, not their span.